The codebase has two colour types: the text-view drawing surfaces use their own RGB type, while the rest of the app uses a separate one. Callers keep converting between them with hand-written clamping helpers and CSS or QColor formatters that are copied from file to file. We want one colour type used everywhere, with shared helpers. That way the conversions and their slight differences in behaviour go away.

PageSurface implements textview::DrawingSurface. Each colour-bearing override (setBackColor, backColor, setTextColor, textColor, drawLine, fillRect) uses textview::Rgb and forwards it to page_. Elsewhere, code that holds appearance colours as the app's own Rgb has to go through helpers. One is a local toRgb that clamps each channel to 0–255 into uint8_t. Others are css and qcolor formatters in the main window, and qcolor masks with & 255 instead of clamping. So the same out-of-range value can come out differently depending on the path. The cause is that the drawing interface has its own colour type.

Once the interface takes the shared Rgb, overrides spelled with textview::Rgb no longer match the base signatures and stop compiling. So PageSurface's declarations, and the out-of-line drawLine and fillRect definitions, switch to plain Rgb. The same goes for ExtentSurface, TextStyle, and uses of textview::colours such as black and white. I prefer one type over a shared converter, because a converter would keep both types and still mean picking a clamp or mask rule. Appearance colours probably expose .rgb(), which needs a look at how it treats out-of-range channels. The existing PageSurface test (an invisible surface draws nothing) should still pass using colours::black, and a test should pin down that colours pass through to the page unchanged.